Printing to the display sends every character of the text, even where the display already shows exactly those characters. The wanted behaviour is to send only the cells that actually change. This saves bus traffic and time on slow links. It must stay correct after an initialisation, or when another program may have written to the display.

Today the Shadow keeps a copy of the display RAM and the counter, but nothing says whether the real display still agrees with that copy. Display::print writes every byte of each piece, and moves the counter first only when the display is shared or another controller was met. To skip cells I need a per-cell flag: a cell is known once written, every cell is known after a clear (the display was just blanked to match), and nothing is known after an initialisation, because the module may hold anything. A plain flag over the whole shadow would be too coarse, because partial writes after an initialisation would never let any cell become trustworthy.

So Shadow gains a known_ array of 128 flags with forget(), shown() and known(address). known(address) masks the address as at() does and checks inRam. The ordering matters: initialise calls clear, which calls shown(), so initialise must call forget() after clear. print then hands the shadow to a planner that decides which runs to move to and send. Display also forgets the shadow when the connection reports that others held the bus. Tests should pin down three things. After initialise nothing is known. After clear everything is known. A write marks only the cell at the counter, and only when that cell is in RAM.